When a print job is given up on and the print service cannot be told to cancel it, the cashier is still told the printout failed. The paper may in fact still come out, so a cashier who prints again can get a duplicate receipt. The error box should say that the printout may still come out, and ask the cashier to check the printer before printing again. The box should still be titled with the document's name.

Today a sink that fails throws a FileError. Printer::enddoc catches it as const FileError&, turns off busy and rethrows a new PrintError built from it with the document name. If the sink instead throws a PrintError carrying a "may print" flag, that catch only copies the FileError part, so the flag is lost. The sink does not know the document's name, so it leaves the name empty. I will catch PrintError first in enddoc, clear busy, fill in `document` from the name, and rethrow the same object. The FileError path stays as it is. The CUPS side needs printfailure to take a mayprint argument, used where a cancel could not reach the service. The app code that builds the box still needs a look: it must add the extra sentence when the flag is set.

The test uses a sink that throws a PrintError with error 57, advice "The print service is gone." and mayprint set. The document is opened under a DocGuard named "Bet Receipt". The test asserts that exactly one box is shown, that its title is "Bet Receipt", and that its prompt is the error line, the advice and the new sentence, joined by CRLF.